The toolbar and panel buttons across the application take their pictures from the Qt style's standard pixmaps, or from the desktop icon theme with a style fallback. Those pictures rarely match what the buttons do. "Add" shows a new-folder icon, "Delete" a trash can, and "Print" a blank file. Import and export are plain arrows, and settings is a detailed-view list. They also differ from one platform and theme to the next, and some buttons end up with no picture at all. Every button should get its own clear picture that means the same thing everywhere, looks the same on every machine, and turns grey when the button is disabled.

Right now the Button helper in this form takes a QStyle::StandardPixmap and treats SP_CustomBase as "no icon". When another pixmap is given, it calls the button style's standardIcon and picks between text beside icon, icon only, or text only. Every call site maps its action onto whatever stock pixmap came closest. The optimise button uses SP_MediaPlay, Add uses SP_FileDialogNewFolder, and Delete uses SP_TrashIcon. Print uses SP_FileIcon, and import and export use SP_ArrowLeft and SP_ArrowRight. The Placi and Piese menu buttons use SP_ArrowDown. The L/C/R alignment buttons on the labels toolbar have no picture at all, only letters. The print preview dialog goes through QIcon::fromTheme first, and for print and preview its fallback is SP_CustomBase, so on a machine without an icon theme those buttons lose their pictures.

The root cause is that the standard-pixmap set is small, generic and platform-specific. No choice of values can fix that. I want a single shared glyph set, a TGlyph enum with a GlyphIcon(TGlyph) function in a new Glyphs header. Each glyph draws its own picture at whatever size is asked for, so it never depends on the style or the theme. I'll replace the fromTheme path too rather than keep it as a first choice. A theme icon would bring back the per-machine differences this is meant to remove.

In this file, Button's last parameter becomes std::optional<TGlyph> defaulting to std::nullopt, which replaces the SP_CustomBase sentinel. The setToolButtonStyle choice keeps the same three-way logic, keyed on whether a glyph is present. The CreateToolBar lambda and the two panelButtons and partButtons tables move from pixmap pairs to TGlyph pairs. Each entry gets the glyph that fits: Settings, Optimize, Preview, Save, Open and Print. Then First, Previous, Next and Last. Then Add, Delete, Help and Exit, plus NewList, AddFromStock, Import, Export, Font, Menu, Refresh and Book. SpeedButton4 on the labels tab opens the printer page setup, so it gets PrinterSetup rather than Settings.

The alignment buttons need care. Other code probably reads their captions, so the "L", "C" and "R" texts should stay as they are. I'll pass AlignLeft, AlignCenter and AlignRight glyphs and then force Qt::ToolButtonIconOnly inside the loop, so the letters don't show beside the pictures. I'll also set ToolBar1's icon size to 16 so they match the other small toolbars.

Other places need the same treatment. The print preview form's MakeButton drops its theme name and fallback and takes a glyph, always icon-only. TForm3's Tool helper and NewToolButton in the settings form take a TGlyph as well, and each of those files includes Glyphs.h. The glyph list also needs Stop, Up and Down for buttons elsewhere. I should check that each of those files uses exactly the enum members I define.

The tests should clear the icon theme and its search paths first, to prove that nothing comes from a theme. Then every glyph should give a non-null icon. At 16, 24 and 48 pixels the image must come out at exactly that size, with coverage above 0.08 and below 0.95, so the picture is neither empty nor a filled square. No two glyphs may render identically at 24 pixels. A second test covers the disabled mode, using the green Add glyph. Its normal middle pixel is clearly green, while every disabled pixel has equal red, green and blue, with alpha no higher than the normal pixel and at least something drawn. That means GlyphIcon must supply its own disabled rendering and not rely on the style's.